The socket tests rely on fixed sleeps. The check that closing a socket during its connect raises nothing just spins the event loop for 300 ms and hopes that is long enough. On a slow machine it can pass without proving anything, and on a fast one it wastes time. The wait should end on an observable fact, and the test should stay quick and reliable. Each fixture also resets the same global state by hand, and that duplication should go.

Today, in CloseDuringConnectRaisesNothing, I call Connecter, then Close, then loop on processEvents until a QElapsedTimer reaches 300 ms. Only then do I check that the state is Ferme and that no event or data came. That number has no link to the page being served. If the site answers later than that, a stray event from the closed socket could arrive after the assertions, and the test would still pass. I want an ordering guarantee, not a delay. So I open a plain QTcpSocket as a witness after the close, send the same GET /page with the same Host, and wait with QTest::qWaitFor until the witness is unconnected, with a 10000 ms ceiling. I then require that its data ends with "<html></html>". Once a later connection has received the whole reply, anything the closed socket could have raised has had its chance. This also pins down that the site really served the page, so an empty wait cannot pass. I need QTcpSocket and QTest.

I am also dropping this fixture's TearDown. It forgets host mappings, restores the no-progress delay of 30000, the exchange delay of 60000 and the maximum size of 16 MiB, and clears Application_En_Fermeture. Other fixtures are shedding their own resets in the same way. I still need to check that a shared mechanism restores these globals between tests, or later tests will inherit a shortened delay.